Colouring a spectrogram into its picture is slower and more involved than it needs to be. Each block of frames is coloured into three separate colour planes. A second pass then interleaves those planes into the picture's rows, one byte at a time, reading one bin of every frame with a long stride. The code already needs a padding trick just to keep that pass from thrashing the cache. I want the colouring step to produce exactly the same picture, log and linear, with a simpler and cheaper final write into the bitmap.

Today `Colourer::colour` handles a block of frames. For each frame it fills three planes in `planes_`, one each for blue, green and red. Each plane holds `kColourBlock` frames, laid `pitch_` bytes apart, and each frame's bytes are indexed by bin. The second half of the function walks the bitmap row by row, one row per bin. Within a row it gathers `blue[at]`, `green[at]` and `red[at]` for each frame, stepping `at` by `pitch_`. That inner loop is a byte-wise transpose with a large read stride. `pitchOf` rounds the pitch to an odd number of 64-byte lines only to soften the cache-set conflicts this access pattern causes.

The root issue is that the scratch layout is frame-major while the picture is bin-major. I'd rather pay the reordering cost where it is cheap. I can lay the scratch out exactly like a slice of the picture: one row per bin, `kRowPitch = 3 * kColourBlock` bytes long, with frame `j - j0` at offset `3 * (j - j0)` inside each row. The final pass then becomes one `memcpy` per bin row of `3 * (j1 - j0)` bytes into `colourBitmap` at `3 * j0`, advancing by `bitmapStride()`. The odd-pitch trick, `pitch_`, `plane()` and the three-pointer plumbing through `put`, `logFrame` and `linearFrame` all go away. Each of those now takes a single `cells` pointer, and `put` writes the three bytes of bin `b` contiguously at `cells + b * kRowPitch`.

I also considered keeping the planes and speeding up the interleave with SIMD shuffles, but that keeps the complexity and the strided reads. Writing straight into the bitmap rows from the colouring loop would avoid scratch entirely. However, that puts a full picture stride between consecutive bins of one frame, which is far worse for the cache than the short `kRowPitch` stride of a block-sized scratch. With my layout, the colouring loop scatters at a modest stride. Each bin's three bytes are adjacent, and the copy out is purely sequential.

The SSE2 path in `linearFrame` needs care. It produces four bins of one colour as a packed 32-bit word, which used to be one `memcpy` into a plane. Now those four bytes belong to four different bin rows. I'll unpack the word and store byte `i` at `px[i * kRowPitch + colour]`, with `px = cells + b * kRowPitch`. I'll take the word as `std::uint32_t` so the shifts are well defined. The `zero128` helper only existed for the pack, so I'll inline `_mm_setzero_si128()` there. The scalar tail and the separate handling of bin 0 and bin `bins_ - 1` stay as they are, only with the new `put` signature.

Edge cases. A last block shorter than `kColourBlock` is fine, because the copy length comes from `j1 - j0`. Stale bytes beyond that in the scratch rows are never copied. Any row padding in the bitmap beyond the block's pixels is not touched, since each copy starts at `3 * j0` and covers only the block. The scratch is sized `kRowPitch * bins_`, which covers every bin the SIMD path writes, including its four-bin groups. A single-bin spectrogram still goes through the `bins_ > 1` guard. The scratch is also smaller than before, because the per-frame padding is gone.

A test should pin the output byte for byte. It should colour spectrograms in both log and linear modes and compare them against a straightforward per-pixel reference. The bin counts should make the SSE loop run with and without a scalar tail, plus a single bin. The frame counts should be both multiples and non-multiples of the block size. The bitmap stride should include padding, and the test should check that the padding bytes stay unchanged.